The wizard's generation page cannot reproduce a map. Each run there is different, while `swdgen generate --seed` gives the same landscape every time for a given number. A user who likes a map, or wants to report a problem with one, has no way to get the same map again from the wizard. The wizard should also report, once a map is saved, how many players were placed and how fair their starts are, the way `swdgen analyze` judges them. The Host interface's texts should stop being bare German strings so front ends can translate them.

Today the generation page is both a WizardPage and a Host to the Generator. It has a Start button, a status bar and a hint label. Every run draws its randomness from the clock through ClockSeed, so no wizard run can be repeated. Its Host overrides take std::string_view and std::string for status, hint and save-problem texts. Those are plain German, and the old comment on AskSaveTarget says as much. The Host interface is moving to a Message type so a front end can choose the language. The web host, the recording test host and this page all have to follow: SetStatus, SetHint, AskSaveTarget's problem and WriteFiles' return value become Message.

For reproducibility I add a "Startwert" line edit beside Start. Empty keeps today's behaviour. A number from 0 to 4294967295 seeds the run. Matching the command line matters more than inventing a wizard-only scheme, so PrepareSeededRun should put the generator where a fresh command-line generator starts, then seed it. While seeded_run_ is set, ClockSeed must not reseed, otherwise the clock would break reproducibility partway through. I cap the field at ten characters. I still need to reject values above the 32-bit range and anything that isn't a number. Pressing Return in the field starts a run, but only if Start is enabled.

For the result I add a plain-text label at the top right. Its tooltip explains the fairness index. After a written run, ShowResult reads the saved map bytes, kept in saved_map_, and runs the map analysis on them. It shows the number of players placed and the fairness value, and it draws the starts over the preview. ClearResult empties the label when a new run starts or a run is cancelled, so a stale result never sits next to a new map. Keeping the bytes of what was actually written means the analysis judges the real file, not in-memory state that might differ.

Tests should pin down the following. Two wizard runs with the same Startwert and settings give byte-identical map files, matching `swdgen generate --seed` with that number. An empty field still gives varying maps. The result label is empty before a save and filled after one. The recording host should keep collecting German text through Message::German so existing expectations still hold.